Opening a different handling file, whether through the "&Ouvrir ..." menu or by dropping it on the window, while the current file has unsaved changes should first offer to save those changes, as quitting already does. With no changes, the other file should open straight away.

The window class has a save-or-not path for quitting: `PeutQuitter`, built on `Sauver` and `ConfirmerEcrasement`. The menu open and the drop open probably both go straight to `OpenHandlingFile`, which replaces the loaded file, so pending edits can be lost without a word. Adding a separate prompt for opening would duplicate the quit dialog. Instead I pull the three-answer question into `ProposerEnregistrement(const char* question)`. It takes the wording with %1 standing for the file name and returns true when the caller may go on. `PeutQuitter` then uses it with its own question. `Ouvrir1Click` and the drop handler both call a new `OuvrirAutreFichier(chemin)`, which asks first and then opens.

The answers behave like quitting: Yes saves, and the open stops if that save fails; No opens without saving; Cancel keeps the current file. A test should run both the menu and the drop path. Without changes it expects no message at all. With changes it checks, for each answer, whether the other file opens and whether the old one is written.